The fuzz target for the Java launch still drives the old launch entry point directly and checks its own result codes and bare exit code. The launcher is moving to one outcome for the whole configured launch, GUI launcher included, so the fuzzer now tests a path real starts no longer take. The fuzzer should start Java the way the GUI launcher's main sequence does and check that outcome. That keeps its checks meaningful: a started line fits Windows' limit, a clean exit reads zero, and a refused launch shows the error box.

Today checkLaunch and the no-main-class branch call launchJava with an unsigned long exit code and compare against kJavaRan and kJavaRefused. Other tests show that with launchJava, the caller had to connect pieces by hand that the main sequence normally connects. ArgumentFileTest, for example, set setArgumentFileCheck(javaTakesArgumentFile) itself, and that call is going away. So a harness calling launchJava is probably not exercising the launch the way a real start does. The launch results are also being folded into one LaunchOutcome type, so kJavaRan and kJavaRefused have to give way here too.

I will include app/main_sequence.h and call launchConfigured(kGuiLauncher, &run), with a JavaRun that carries the exit code. I am not copying the setup the main sequence does, because that would drift again. In checkLaunch I set the exit code in run to 1 and leave its two flags false. A clean start then only passes if the launch really writes zero into run.exitCode. The expectations keep their meaning, with the new names: a started process means exactly one, a line no longer than kMaxCommandLineLength, kOutcomeJavaRan with exit code zero, and the assembly check. No process means kOutcomeJavaRefused, an "Error" box, and an assembled line that really is too long for Windows.

When no main class is named, I zero-initialise the run, and the check stays the same: kOutcomeJavaRefused and nothing started. I should still look at how launchConfigured handles a missing main class. It probably goes through mainClassNamed, which shows a box and reports a refusal. If it did not, this branch would fail for reasons unrelated to fuzz input.